When a display refuses the brightness ramp we load into it, the light, restore and fix commands only tell the user that a display refused. They give no hint of why, so the user can't act on it. The notice should also carry the likely reason, found from the first display that refused. When no reason is known, the message should stay as it is today.

Today `LightResult::Add` takes only a bool for whether the display is primary. In `DisplaySet::Load` I work that bool out from `light->display.primary` before each call. So the result records that something was refused but not which display did it. Any reason lookup needs the display itself, so `Add` should take the `Display` and read `primary` from it. On the first `Refused` outcome, while `refused` is still false, it should keep a copy of that display as `firstRefusing`. Later refusals must not overwrite it. That check has to run before `refused` is updated on the same call, or the first refusal would never be stored. Unreadable outcomes must not set it, because nothing was loaded into those displays.

I keep the lookup itself out of the display set. `Light` gets a settable reason finder, and a `Problems` helper hands its answer to `DescribeLightProblems`. That function adds the reason on its own line after the refused text, only when the reason is non-empty. The assistant probably supplies the finder. Tests should pin down that only the first refusing display is kept, that unreadable results leave it empty, and that the message text is unchanged when there is no finder or it returns an empty string.